Reading a playlist file line by line is slow. Each character is copied into a line buffer before the line is handed over, and ForEachLine walks text one byte at a time. I want file lines split quickly, with no copy except where a line straddles two read blocks. CR, LF and CR LF must still each end exactly one line.

Today ReadFileLines splits each block with a lambda that pushes every non-break character into a std::string and tracks after_cr by hand. ForEachLine has its own byte-by-byte loop with the same rules. So there are two copies of the logic, and the file path copies every byte. I'll put one block-aware splitter in the text utilities: Feed hands over lines that lie wholly inside a block as views into the block. Only a line that a block ends in goes through carried_. Finish emits a trailing unterminated line. ForEachLine becomes a single Feed plus Finish, and ReadFileLines feeds the blocks it reads.

For speed I find the next LF and the next CR with memchr, and I keep each result until it has been passed. That way, text whose lines end only in CR isn't rescanned for LF on every line. The tricky case is a CR that is the last byte of a block, where the next block may open with LF. after_cr_ covers it. Empty lines and an empty file must also behave as before. The test should compare the file reader and SplitLines against a plain one-character-at-a-time reference. It should run on random mixed line ends long enough to span several read blocks, including a CR LF split across a block boundary.